In the PDF export, right-aligned and centred text in a clipped box loses its last characters. A bold total such as "TOTAL TRIBUTADO" comes out as "TOTAL TRIBUTAD", because the drawn text runs past the box's right edge and the clip cuts it off. Right-aligned and centred text should be placed so that it ends at, or centres within, the box as the PDF viewer actually draws it, whether it is bold, italic or plain. That matters most for report totals, which are usually bold and right-aligned.

Right now WriteText places right-aligned and centred text using TextWidth. It passes the face and the point size converted to whole pixels with MulDiv(size, 96, 72), and passes no style at all, so the x is an integer. The viewer does not draw with that width. It draws with the widths the document declares for the font, at the size in points, and in the bold or italic face. A bold string is wider than its plain measurement, and rounding the pixel size can make it narrower still. The text then starts too far right, runs past r.Right, and the "W n" clip cuts off its end.

The fix is to measure with the same metrics the document writes. When a font is first placed, FontNumber can read the TrueType metrics and keep them on TPDFFont. WriteText then adds up Widths for each Cp1252 byte of the string, skipping codes outside FirstChar to LastChar, and scales the sum by size/1000 and 96/72. The result stays a double, so x becomes a double passed straight to PiecePoint. Standard fonts probably carry no such metrics, so for them I fall back to TextWidth, but now with the bold and italic bits of Font.Style. I convert the text to Cp1252 once and reuse the bytes for both measuring and the Tj string, so the code points being measured are the ones written.

The existing test claims bold does not change where text starts, and that now has to go. It should build the expected width from GetFontMetrics for Arial bold, summing Widths at 10 points converted to pixels. It should assert that this width exceeds the plain TextWidth, so the test shows the old placement was wrong. The case X values become doubles, left and justify stay at 100, and the content stream must match exactly, clip rectangle included.